The progress line the recorder prints to stderr shows elapsed time in whole seconds. A report tick that fires slightly early is truncated to the previous second, so the elapsed column can stall or repeat. Elapsed time should read correctly, with tenths of a second, and the recorder test should accept that format.

Today Clock turns milliseconds into H:MM:SS by integer division, so it truncates. The report timer fires every 1000 ms with the default timer type, which can fire a bit early. A tick at, say, 1999 ms then prints as one second instead of two, and the elapsed column looks frozen or off by one. I am rounding to the nearest tenth by adding 50 ms before dividing by 100, deriving the seconds from that, and appending the tenths digit. Rounding keeps early ticks from reading as the second before, and the digit makes any remaining jitter visible rather than hidden. I am also making the report timer a PreciseTimer, which the duration timer already is. When tenths roll past 9 the seconds carry on their own, because both come from the same rounded value.

The stderr progress regex in this test has to match H:MM:SS followed by a dot and one digit. Otherwise the sample and good-count checks after it never match and the QTRY_VERIFY times out. Everything else in the pattern stays the same.